The FTP settings dialog has no clean way to choose the protocol. FTPS is a "Use TLS" checkbox, and SFTP is only reachable by typing an sftp:// prefix into the host field. There is also nowhere to name a private key file for SFTP. Users want to pick FTP, FTPS or SFTP directly and, for SFTP, either log in by password or point at a key file whose passphrase the password supplies. Accounts saved by older versions must still read and save the same way, so existing sites keep working.

Today the form shows FTPInfo.Server as it is in HostEd, so an SFTP account appears as "sftp://host" in the host box. FTPS is the UseTlsChk checkbox, which maps straight onto FTPInfo.UseTls. The dialog has no field for FTPInfo.KeyFile, so a user cannot set a key per account. The new SFTP test setup can now log in by password alone, so the dialog needs to offer the choice between a key and a password.

I want a protocol combo with FTP, FTPS and SFTP in that order, so index 2 means SFTP. I will not change how accounts are stored. Older versions read SFTP from an sftp:// server and FTPS from UseTls, so the form translates between the two. On show, it works out the protocol from the account, puts the bare host in HostEd and fills KeyFileEd. On Ok, it writes back the sftp:// prefix for SFTP, sets UseTls only for FTPS, and clears KeyFile unless the protocol is SFTP. I will put the translation in a small shared AccountProtocol helper so other code can use it too. The key file line edit is enabled only for SFTP. The password's tooltip explains that with a key file it gives the passphrase.

There are some edge cases. When the protocol changes, the port should follow only if it is still the usual port for the previous protocol: 22 becomes 21 on switching to FTPS, but a hand-typed 2121 stays. That means I need to remember the protocol shown before each change. On show I block signals so that setting the combo does not rewrite the port. If a user types " sftp://other.example " with spaces into the host while SFTP is chosen, the stored value should be trimmed and should not get a doubled prefix. The test should cover each of these: reading an SFTP account, switching to FTPS and checking the port and the cleared key, then reopening the result with a custom port, switching back to SFTP, and confirming the saved server, TLS flag, key and port.